The animation benchmark has no case where a few tiny frames sit on an enormous canvas. That is the case where opening costs the most: a file of a few hundred bytes can make the viewer hold a canvas of about a gigabyte. The benchmark also reports only how long the first frame takes to appear. It does not say whether the interface froze on the way there. I want it to cover such huge-canvas WebP animations and to report, separately, how long the event loop stands still before the first frame shows. A gigabyte-sized pixel conversion on the interface thread would then show up as a stall.

Today benchAnimation prints one line per animation. It gives the time from the double-click to the first frame on screen, then the seek to the last frame: the interface-thread time, how long after the request it landed, and the longest event-loop stall. That stall is read from watch.longest() only after the seek and a settle(300). So a long block while the file is opening cannot be told apart from one during the seek. The animations list has tiny and flat cases. None of them combines a cheap file with an expensive canvas.

The reason I care is how the first frame becomes a pixmap. QStdMovie::currentPixmap simply does QPixmap::fromImage(m_frames->image()), and that runs on the interface thread. With a canvas around 16000 pixels square, converting that image into the pixmap's preferred form can take a long while and stop the event loop. The companion work prepares the first frame in the pixmap's own format on the thread that opens the file: RGB32 when opaque, premultiplied ARGB when any pixel is translucent. The interface thread then only hands it to fromImage. The benchmark has to be able to show whether that helps.

To produce such a file I build it with WebPMux directly instead of reusing writeWebpFrames. That helper takes a frame size along with the count. Giving it a 15999 by 15999 size would probably encode full-canvas frames, which is slow to write and large on disk. With the mux I can set the canvas to 15999 on each side and push 1 by 1 lossless frames at offsets. The file stays tiny, so only the canvas drives the cost. The frames cycle through three places: the top-left corner, kSide - 1 at the bottom right, and kSide / 2 in the middle. The middle frame uses WEBP_MUX_DISPOSE_BACKGROUND, so compositing has to clear as well as paint. The other two use WEBP_MUX_DISPOSE_NONE, and all of them use WEBP_MUX_NO_BLEND. The side is odd, which keeps the bottom-right offset even, as the format probably prefers. Any snapping of the middle offset is harmless here. The pixel comes from tinyFrame(n) converted to ARGB32, whose bytes match what WebPEncodeLosslessBGRA expects.

The error paths need care. If encoding fails, the size is zero and ok turns false. WebPFree still runs on the pointer, which may be null. The frame is pushed with copy_data set, so freeing the encoded buffer straight afterwards is fine. The mux is deleted before the file is written. The assembled data is cleared whatever happens, so a failure anywhere reports false without leaking.

I add two entries, webp-huge-3 and webp-huge-30. Three frames reach each placement once. Thirty frames exercise seeking and disposal over a longer run. In benchAnimation I record watch.longest() as stoodOpening right after the first frame is confirmed shown, before the seek is asked. The report becomes two lines. The first gives time to first frame and the longest stall until then. The second gives the seek figures as before, so anything that parses the old single line needs a look.

The correctness side belongs in the unit tests, not here. They should check that the first pixmap is produced from an image made before the interface thread took it, using a cacheKey comparison against a marker image. They should check the format for opaque GIF and WebP and for a translucent WebP. They should also check that later frames, and the first frame shown again, still match fromImage of currentImage. The benchmark only has to make the opening stall visible.